Two test files each keep their own identical copy of a helper that builds a numbered sample JournalSale. The benchmark also hand-assembles its own sale. Give the test code one shared way to get sample sales, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and another one each define `saleNumber(int n)` in an anonymous namespace, and the two bodies are the same. The helper sets the receipt to n, derives a December 2026 timestamp from n % 3 and n % 10, and alternates the cashier between "ana" and "ben". It adds one Aspirin line of n units at 250, sets total to 250·n, and computes taxable with `taxableOf`, with vat as the remainder. Cash is fixed at 100000. The benchmark separately fills in a two-item sale by hand. Any change to how a sample sale is built has to be made in every one of these places.

I'll move the builder into a shared test header, included here and in the other test file, and have the benchmark call `sampleSale(0)` instead of filling in fields. That call changes the benchmark's sale contents, which is probably fine for a timing run. Since the new header probably exposes `sampleSale`, the remaining calls to `saleNumber` in this file (journalLines and others) still need a look so they resolve to the shared builder. Callers and the tests that depend on the exact receipts, timestamps, totals and change must keep producing the same values, so those expectations pin down the equivalence.